Each imported cut carries its own heap copies of its texts: source tag, board description, part label, and a vector of book label strings. On large imports this means many small allocations, which adds memory and time. Cut texts should instead live in one place owned by the model. They need to stay valid until the next file is read.

PatCut is turning into plain views. SourceTag, BoardDesc and PartLabel become string_views, and BookLabels becomes a span of string_views. All of them point into the model's Texts store, which ResetForImport clears. So in this reader, BuildCut can no longer resize BookLabels to two strings. It has to take the shared empty list from EmptyBookLabels(). That list is probably two entries long, matching the old resize(2), but I should check. The part label is std::to_string(record.Label), a temporary, so it has to go through model_.Texts.Keep. Otherwise the view dangles once the statement ends.

I should check how board names reach BoardDesc here, and whether they are kept like Ardis names. PartRef and the numeric fields don't change. A test should import a PTX file and read PartLabel and BookLabels back after later cuts are added, so any lifetime bug shows up. It should also check that BookLabels has two empty entries, as it did before.